If a caller makes its last finalise call from inside a plug-and-play monitor callback, the device manager's terminate runs on its own notice thread and tries to join that thread. A thread cannot join itself, so this either fails or hangs. Callers need to be able to say "the reader arrived, shut everything down" from within that notice. Terminate should complete, and the notice should still return cleanly. A start that follows soon after must not be disturbed by the old thread as it winds down.

Today `terminate()` sets `m_stopEvent` and calls `m_thread->join()` whenever there is a thread. Monitor notices are delivered from `pnpThread()`. So when a caller finalises inside one of them, terminate is running on that same thread and ends up waiting for itself. The fix is to check `isCurrent()`: in that case I detach the thread, and otherwise I join it as before. Once the callback returns, the detached thread should see the stop and exit.

Detaching causes a second problem. `m_stopEvent` is shared and manual-reset, and `start()` calls `reset()` on it. If a new start happens while the old thread is still inside the notice, the old thread would miss the stop. It would then go on draining `m_queue` alongside the new thread. So each thread gets its own flag, a `shared_ptr<atomic<bool>>` that the thread's lambda captures and that is also kept in `m_ended`. Terminate sets the flag before signalling. The thread checks it under `m_mutex` before it pops the next notice. I don't use a member flag because a restart would clear it for the old thread too. The old thread still touches members after it is detached. The manager is probably a long-lived singleton, but I should confirm that. A test should finalise from inside a monitor, image and status callback and check that each call returns 0 and that initialising again works.